Under a data-segment limit (ulimit -d), loading OpenBLAS can still hang. Its per-thread working buffers and the stacks of its extra threads count against RLIMIT_DATA, but the thread count is only sized to fit the address-space limit (ulimit -v). A run with a tight data limit and no address-space limit starts OpenBLAS at full thread count and then waits for memory forever. The thread choice should respect both limits, whichever is tighter. Where neither leaves room for even one thread, the built-in routines should be used, and the message should name both limits.

Today `load` reads the soft RLIMIT_AS through `address_space_limit` and the process size from the first field of /proc/self/statm. It passes both to `choose_blas_threads`, which keeps two thirds of the remaining room and lowers the thread count until `blas_address_space(threads)` fits. If the limit is already at or below what is in use, it returns 0. RLIMIT_DATA is never read. The library's buffers and the thread stacks count toward data as well as address space, so a process under ulimit -d alone passes this check, loads the library with every thread, and stalls.

I will generalise the rlimit reader into `soft_limit(int resource)` so the same code fetches both RLIMIT_AS and RLIMIT_DATA. RLIM_INFINITY and a failed call still mean no limit. The two limits and their current use belong together, so I'll bundle them in a `MemoryLimits` struct in the header: optional limits, and in-use values defaulting to 0. `choose_blas_threads` will take that struct instead of growing a longer list of positional arguments. That keeps the call site simple and leaves room to add another limit later.

For the data figure, /proc/self/statm has no data-only count. Its sixth field covers data plus stack. Overcounting only makes the choice more cautious, so that is acceptable, and I'll say so in a comment. I'll read all six fields with one fscanf. The size is set when at least one field parses, and data only when all six do. If the file cannot be opened, the in-use values stay 0 and the limits are still returned.

In the chooser, each limit present yields its free room: limit minus use, or 0 when use has reached the limit, with no unsigned wraparound. I take the minimum over the limits that exist. Without either limit, `wanted` comes back as before, after being raised to at least 1. Otherwise the existing two-thirds rule and the decreasing loop apply to that minimum. A limit at or below its use gives 0 room, so the loop falls to 0 threads and the built-in routines are used, as before. Taking the tighter limit rather than summing or checking them in sequence is what each limit enforces independently.

Other places to update: the `built_in` message in `load` should name both ulimit -v and ulimit -d. The header's top comment and the declaration comment should describe both limits, and the test file's heading comment too.

The test should build `MemoryLimits` with fixed uses of 20 MB of address space and 10 MB of data. It should keep every address-space-only row, including 1000 MB giving 4 threads and 250 MB giving 0. New data-only rows: 195 MB leaves 185 MB, whose two thirds fit no thread; 300 MB yields one; 1000 MB yields four. It should check that the tighter limit wins in both orders (4096/300 and 300/4096 both give one thread), and that a data limit below its use gives 0.